Rolling back a T-SQL transaction does not undo changes to temp tables whose rows the native engine holds in memory. SQLite's savepoint only covers data that lives in SQLite, so after BEGIN TRAN, an insert or delete on such a temp table, and ROLLBACK, the temp table keeps the changes. Rolled-back work must be undone for temp tables exactly as it is for every other table.

Today the native engine takes over temp tables without a key or unique index. TableCreated registers them, and TryQuery and TryExecute answer statements against them from memory whenever the engine is enabled and has tables. The session's BEGIN opens a SQLite savepoint named tsql_transaction, and ROLLBACK does ROLLBACK TO on it. The savepoint never sees the in-memory rows, so they survive the rollback. Teaching the engine to snapshot and restore its own tables would duplicate what SQLite already does. The simpler fix is to let SQLite own the temp tables while a transaction is open. When the outermost BEGIN runs, before the savepoint starts, I flush every in-memory table to SQLite. Flushing first means the rows are part of the state the savepoint restores. I then set a transaction-open flag, which makes TryQuery and TryExecute decline every statement and makes TableCreated skip taking over new tables.

The session clears the flag after RELEASE, and after ROLLBACK TO plus RELEASE, but only when the outermost count reaches zero, so nested BEGINs do nothing. Tables flushed this way stay in SQLite afterwards, and only tables created later are held in memory again, which seems acceptable. I still need to check that Flush leaves the entry in a state that later queries handle correctly. Tests should cover insert, update and delete on a keyless temp table inside BEGIN/ROLLBACK, with the changes gone afterwards. They should also cover the same work kept after COMMIT, a temp table created inside a transaction that is then rolled back, and nested BEGINs.